In CardElement, the four geometry setters (setLeft, setTop, setWidth, setHeight) each repeat the same check, assign and notify steps. Only the validity test differs: a position takes any finite value, and a size takes any finite value that is not negative. The repetition invites drift between the setters. They should share one path while keeping their current behaviour exactly.

Today each setter returns false for a non-finite value. The width and height setters also return false for a negative value. A setter changes its field and calls notify(true) only when the new value differs, then returns true. This logic appears four times, and the only difference is the negative check on sizes. I'll pull it into one private helper that takes a reference to the field, the value and a flag saying whether it is a size. The helper gets declared next to notify in the header. A table of member pointers or a template would also work, but a plain reference plus a bool is the simplest form that matches the two cases.

The edge cases must behave as before. Zero stays a valid size. A negative left or top stays valid. NaN and infinity are rejected for all four. Setting an unchanged value returns true without emitting a signal. Tests should pin each of these down, including that a rejected value leaves the field alone and sends no notification. setGeometry probably builds on these setters and still needs a check.